The count of blocks made but not yet taken by the caller is worked out by hand in two places in LineReader: ready blocks plus one if PeekAhead holds a block. The two copies could drift apart, and the kNoteAhead decisions that depend on them must agree. Give that count a single definition, with no change in behaviour.

RetireWindow and ProduceAll both compute ready_.size() plus one when nextHeld_ is set, and both compare the result against kNoteAhead. RetireWindow checks whether the sum is below it, to decide whether to defer unmapping the window into retired_. ProduceAll checks whether it is at or above it, to set noteBlock_. The two checks are complements of each other, so they are only consistent while the formula is the same in both. If someone changes one copy, say by counting a held block differently, the threads would disagree on who notes the lines. I'll put the count in one private const helper, BlocksWaiting(), in the class declaration. Its comment will say it is called under mutex_, as both call sites already are.

A local lambda or a macro in the source file would also work. A member sits next to ready_ and nextHeld_, though, and states the locking rule once. The relaxed load stays as it is. Behaviour must not change, so the existing tests that drive kNoteAhead boundaries, with PeekAhead holding and not holding a block, should still pass as they are.